Plugin code that walks folders or inspects files beneath a root has no way to get full path metadata from the directory-reading layer. The folder reader can only report an entry with links followed, and it cannot describe the folder it has open. Callers therefore fall back to raw stat calls and their own conversions. Folder walking and archive building need, from one place, an entry's own link-ness, its owner-write permission, and its device/inode identity, both for an entry and for the open folder itself.

Right now DirectoryReader::QueryEntry always calls fstatat on the stream's descriptor with links followed. It converts the result with a file-local KindOf helper that gives only the kind, and fills only kind, size and lastWriteTime. When readdir returns DT_UNKNOWN, Next makes its own AT_SYMLINK_NOFOLLOW fstatat and tests S_ISLNK inline. So the same stat-to-PathInfo conversion exists in this file, in QueryPath, and in the plugin sources. PathInfo is growing ownerWritable, isLink, device and inode, so every copy would need the same four fields. That is why I want one shared converter, PathInfoOf, declared in the file-calls header next to QueryPath, and this file should use it instead of KindOf.

The plan is to give QueryEntry a followLinks parameter that defaults to true, so existing callers keep the link-following behaviour. With false, it passes AT_SYMLINK_NOFOLLOW and the link itself comes back with isLink set and kind Other. The DT_UNKNOWN branch in Next can then call QueryEntry(name, own, false) and read own.isLink, with no inline fstatat. I also need QueryFolder, which does fstat on dirfd of the open stream. A walker can then get the entered folder's own status and device/inode identity from the descriptor it already holds, not by statting the path again. Both queries reset info to an empty PathInfo first and return false if no stream is open or the stat call fails. Missing therefore still means "could not query".

Tests should check the following:
- QueryEntry on a symlink with followLinks false reports isLink and kind Other.
- With the default it reports the target's kind.
- QueryFolder matches the device/inode of the opened path.
- ownerWritable follows S_IWUSR.
- Both queries fail on a reader that is not open.
- The DT_UNKNOWN path still sets isLink correctly.